The pgrid reader's C API tests take too long and repeat each other. Four tests open the same sample file again and again. One of them rewrites and reopens a damaged copy for every cut length and every flipped table byte. Value conversion and damaged-header handling are already the business of the pgrid values and format tests.

I want a smaller suite that still pins down this API's own behaviour:
- listing and lookup
- whole-range reads and writes
- in-place writes that listing mode refuses
- refusal of bad arguments and of a few cut or overlong files

It should do this with far fewer file opens, so the suite stays quick to run.

There are four tests today. The first opens the file in listing mode, checks names, captions and lookup, then reads four of the five properties through a `read_all` helper to test float conversion and quiet-NaN no-data. The second writes three values, including 99999 to check that out-of-i16 values become no-data, then reopens to check them. The third covers partial ranges and null or unknown arguments. The last writes a truncated copy for every length below the file size and a copy with each table byte XORed with 0x41, opening each one. That loop is where most of the cost is, and it mostly re-tests parsing that the format test owns.

I'll fold the read/write work into one test that follows a single file's life. First it opens in write mode and writes two values, 1.0 and quiet NaN, to zone at index 3. It checks that a write starting at `UINT64_MAX` returns 0. Then it reads depth at index 1 three ways: a partial range that must return 2 with -0.001 in place, a range past the end, and a buffer that is too small. Next it closes, records the file size and reopens in listing mode for the listing and lookup checks. I'm switching the lookup example from facies to zone because zone is the property already in use. Reading zone back must give 1.0, NaN, and 32767 in the third slot. Writing only two values is deliberate: the untouched third value shows that a short write leaves the rest of the property alone. Reading flag at index 4 and getting 0.0 shows that the next property is untouched too. A write in listing mode must return 0, and the file size must match the recorded size.

I'm not keeping the conversion checks, the 99999-to-no-data case or the per-type reads. A comment will point to pgrid_values_test for that. That test still needs a look to be sure it covers i16 overflow and the quiet-NaN pattern, because I'm relying on it. A few narrow checks also go: the empty caption, opening property 5, a null name, a null buffer, a null prop, unknown options, a null path and closing null handles. I accept that loss for this file. If any of them is not exercised elsewhere, it is cheap to add back.

The second test keeps the file-level refusals: mode 2, a missing file, and null handles for the count, object-count and lookup calls. The missing-file case can call `zv_tos4_file_open_w` directly, so the path overload of `open` and `read_all` can both go, along with the vector include. Instead of the exhaustive loop I write three damaged versions over the fixture's own path. The comment will give the intent of each: a cut at 20 bytes meant to land inside the fixed header, a cut at 40 bytes meant to land inside the table, and a copy one byte too long. Each must fail to open in listing mode, and the message reports the byte count.

The edge case to watch is that the two cut points really fall where the comment says. The sample has five properties, so the table should end well past 40. Still, it's worth comparing against `table_bytes` of the sample header before relying on it. Overwriting `path` is fine because nothing in that test reads the sample afterwards.

The same trimming is probably wanted in neighbouring suites: merging small pgrid-command, dbf and reprojector tests into their larger siblings. Each of those gets its own edit. In this file, what the tests must pin down is whole-or-nothing ranges, in-place writes that leave neighbours and file size intact, listing mode refusing writes, and a file cut in the header, cut in the table or with an extra byte refusing to open.